Some shops bring a database whose parts table already has planner statistics, taken long ago while the name columns were still empty. Those statistics claim every part shares one FEName and one FTName, and sometimes that the table is smaller than it is. The planner believes them and reads the whole parts table for each name lookup, so a transfer slows down badly as the table grows. Whatever statistics a shop's file carries, a transfer should leave the lookups searching their indexes. The statistics it leaves should also fit the table it leaves.

Today the fixture `AsFound` is parameterized on a schema label. Its `SetUp` builds a 300-row workload and then strips the database to the shop's own indexes. Its one test clicks, expects the "เสร็จแล้วจ้า" message, and runs EXPLAIN QUERY PLAN on every statement that filters rows, to check that none reads a table whole. Nothing in it ever puts `sqlite_stat1` in the file beforehand. So it only shows that the indexes exist and that the planner uses them when it has no statistics or has ones the transfer itself wrote.

The case that breaks is old statistics. If a line for the `_FEName` or `_FTName` index says "N N", the planner takes every key to match all N rows. It then prefers a scan over the index, even though the index is there. Row counts far below the real size make this worse. The fix belongs in the transfer code, which sits elsewhere in the project and still needs a look. When the statistics say fewer than a quarter of the rows the table now holds, the transfer should take them again. Where they are not that stale, it should correct the lines that claim one key covers more than a quarter of the rows. Running ANALYZE on every transfer would also work, but it probably costs too much on a large file. Deleting the shop's statistics would throw away lines that are still good.

To test both cases without copying the workload setup, I want a plain base fixture, `Workload300`, that is not parameterized. It will hold `Build(label)`, the `Click` helper and the shared lookup check `ExpectEveryLookupSearchesAnIndex`. `AsFound` then inherits from the base and from `WithParamInterface<std::string>`, and its `SetUp` calls `Build` and then `StripToShopIndexes`, so it behaves as before. The new suite, `OldStatistics`, is parameterized on a small case struct. It needs `PrintTo` so the parameter prints readably, and it calls `Build("P.68 (Bar)")` inside the test itself, because it does not strip indexes.

The test first checks that the parts table holds 100 rows. It runs ANALYZE on that table and overwrites its lines: every line of the table becomes "rows 1", and then the two name indexes become "rows rows", where rows is 60 or 100. Before the click it asserts that the plan for a lookup by FEName contains "SCAN" of the parts table. That proves the setup really does mislead the planner, so a later pass cannot be a vacuous one.

After the click it expects the success message and checks every lookup. Then it reads each line of `sqlite_stat1` for the parts table. In the fewer-rows case, the stated row count must be above 60 and, multiplied by four, above the table's current count. In both cases, every per-key number must be no more than `max(1, said / 4)`. The `max` matters because a unique index says 1 per key, and a small row count must not turn the limit into zero. Multi-column indexes carry several per-key numbers, so the test loops over all of them, which needs `<sstream>`.

The case where the statistics give the right count is the one that shows correction happens even without a fresh ANALYZE. The count there stays 100, while the transfer presumably adds rows. I leave the growth threshold unchecked in that case, because whether 100 still counts as stale depends on how many rows the workload adds. The two case names become the test names.